The baseline test file has case tables whose layout no longer matches what the project's formatter produces. The lookup cases are packed two per line, padded by hand, and the instance-score cases are packed differently from what the formatter would lay out. Other files are being brought in line with the formatter at the same time. Running the formatter should leave this file untouched, so formatting noise stops showing up in unrelated changes. Test behaviour must stay exactly the same.

In the BaselineTest.Lookups test, the cases table lists pairs of {type, multithreaded, simd, value} entries on each line, padded by hand. The padding is already uneven: the {404, ...} entry sits one column further right than its neighbours. InstanceScores packs two score cases per line, which is narrower than the column limit allows. The formatter either puts one initializer per line or fills each line up to the limit and aligns the columns. For the lookup table it chooses one entry per line. For the instance-score table it fits three entries per line in aligned columns, with the final {1e300, 1.0, 2147483647, 100} entry left on a line of its own. I could hand-tune either table or add formatter-off markers. But the sibling test files are being reflowed the same way at the same time, so letting the formatter own the layout keeps the codebase consistent and stops the drift from coming back.

This is whitespace only. Every value, every boolean flag, and the order of entries in both tables must stay exactly as they are. The trailing commas also stay, since they affect how the formatter lays out the braces. There is nothing new to test. Afterwards, the existing suite should compile and pass unchanged, and a second formatter run over the file should report no differences. That confirms the layout is stable under the current configuration.